The chunk round-trip check fails plug-ins that expose read-only readouts as parameters. A level meter is one example: the host cannot automate it, and the plug-in ignores whatever value the host sets on it. Such a parameter's value is a measurement of the audio, not part of the plug-in's state. It changes between saving and restoring, so the check reports both "saved again" byte mismatches and parameter mismatches against plug-ins that are behaving correctly. The check should leave those readouts out of the comparison and still insist that every real parameter comes back bit-exact.

Today ChunkRoundTrip resumes the rig and randomises the parameters if the plug-in has parameter calls. It then processes a block, saves a chunk and records the values. Next it changes the values, loads the chunk back and processes another block. It then requires two things: that GetChunk returns exactly the saved bytes, and that CompareParameters finds every parameter bit-equal to the recorded values. A meter parameter breaks both requirements. Its reading after the second block need not equal its reading after the first, and the plug-in probably writes its current readings into the chunk along with the rest. So the plug-in is correct and the check still fails it.

The hard part is telling a readout apart from an ordinary parameter without any hint from the plug-in. I plan to combine two signals. The first is effCanBeAutomated returning zero. The second is a probe: read the value, set it to the opposite end of the range (1.0 if it is below 0.5, otherwise 0.0), and read it again. If the read-back is bit-identical to the original, the plug-in ignored the set. Afterwards I restore the original value. Using either signal alone would be too loose. Many perfectly stateful parameters are marked non-automatable, and some automatable ones clamp or quantise their values. Requiring both keeps the set of parameters I exclude small. The probe has to run before RandomiseParameters, on the resumed rig, so that what I observe is the plug-in's own behaviour. A parameter that simply ignores sets is left untouched by randomisation anyway.

The result is a vector of bools, sized from numParams clamped at zero, with the non-negative numParams guarded for the index cast. CompareParameters gains an optional skip mask. It defaults to empty so that other callers keep their current behaviour, and the mask is bounds-checked because it may be shorter than the value vectors.

Byte equality cannot be rescued as neatly, because the chunk format is opaque. I have no way of knowing which bytes belong to a readout. If any readout exists, I drop the byte comparison entirely and rely on the per-parameter comparison with readouts masked. That weakens the check only for plug-ins that have readouts. The verdict text should make this visible: "bit-exact values but for readouts" when bytes were not compared, and "bit-exact" otherwise. CheckRanges still runs unconditionally. When the plug-in has no parameter calls, the readout vector stays empty, and the check behaves exactly as it does now.

There are some edge cases. A parameter that ignores sets only at one end of its range would be misjudged, but flipping toward the far end makes that unlikely. A meter sitting at exactly 0.5 is probed with 0.0, which is fine. The probe's own set-and-restore could disturb a plug-in that reacts to setParameter even while ignoring the value. That is harmless here, since the state is randomised right afterwards. I need std::find and std::max available, so the algorithm header needs a check. The bank and program file variant that follows probably needs the same treatment and still needs a look.

Tests should cover three plug-ins. A mock with a non-automatable parameter that ignores sets and returns a changing value per block should pass with the "but for readouts" message. A mock whose non-automatable parameter does store its value must still be compared and caught if it fails to restore. A plug-in with no readouts must keep the strict byte comparison and the "bit-exact" message.